The reliability test that kills the writing peer partway through a transfer only runs against the overlapped named-pipe reader (CQVONamedPipeNT). The connector variant (CQVONamedPipeNTLWBSO) reads exact blocks with no time-out, so it is the variant most likely to block forever if the writer dies. Nothing checks today that it fails the read and returns. I want the same scenario to cover both variants: after the writer is killed mid-stream, the reader must fail and must not hang. Test output should make clear which variant broke.

The current test builds a CQVONamedPipeNT reader and starts a peer with the "nt single ... w - 0 stream 9" command. It reads until at least 1 << 20 bytes have come in, kills the peer, then drains in a Background task. It asserts the drain ends and prints how many milliseconds the failure took. Every Read there asks for 65536 bytes with a time-out of 0, meaning the overlapped variant returns whatever has arrived. The connector variant CQVONamedPipeNTLWBSO never goes through this path. Its read blocks until a full block arrives, with no time-out, so a dead writer is exactly where it could hang.

I could copy the test for the connector, but the two bodies would differ only in the reader type, the peer's variant word, the block size and the time-out. A parameterized suite keyed on a bool keeps one body and gives two cases. It is also worth a comment in the test saying why the two read modes differ. I hold the reader as a std::unique_ptr<CQVONamedPipe> and pick the concrete type from the parameter. The peer command switches between "lwbso" and "nt". For the connector I read 4096-byte blocks with time-out -1, matching its exact-block, no-time-out use. For the overlapped reader I keep 65536 and 0. The buffer stays at 65536, which is big enough for both. Both the warm-up loop and the drain loop have to use these same values. This relies on Open, Read and the constructors going through the CQVONamedPipe base. I still need to check that Read is virtual there and the destructor too, since I now delete through a base pointer.

One edge case: with exact blocks, the connector's ASSERT_GT(n, 0) during warm-up assumes each 4096-byte read completes. The peer streams continuously, so that should hold. In the drain, a trailing partial block when the peer dies must come back as a failure, not a wait. That is exactly what this case checks.

The instantiation uses a name generator so the cases show up as Overlapped and Connector rather than /0 and /1, which makes a failure obvious at a glance. The peer binary probably already accepts "lwbso" as a variant word, but I should confirm that. The test must pin down that both variants end the drain, with draining.ended() true, and do not hang.